A textured panel repaints itself on every background query from one of its children, even when nothing has changed. A panel with several skinned children therefore paints over and over during a single refresh, which wastes time. The panel should keep its painted image and hand that same image out to its children until the cache is declared stale. After that, one repaint should serve every later query. The image handed out must still show the texture tiled from the panel's origin.

When a child answers a background query through QueryParentBg, the panel supplies its cached bitmap. It repaints that bitmap first if the cache is marked as partial. In TsPanel::PrepareCache the painting is done: the caption is written, OnPaint runs, and BgChanged is cleared. HalfVisible, however, is never cleared there. A panel whose image doesn't depend on its position therefore stays "half visible" from creation onward, and every query from a child paints it again. The fix is to clear HalfVisible at the end of PrepareCache when DependsOnPosition(SkinData) is false. At that point the image is complete and owes nothing to the parent's picture. Outside the check box, I won't skip repaints anywhere else. A panel that does depend on position still has to follow its parent, so that case stays as it is.

Clearing the flag in only one place raises a question about other controls that relied on it being set. The check box is the one I have in mind. Its PaintInto should now work out HalfVisible from its bounds against the parent's ClientRect. A box lying wholly inside the parent keeps its pixels when scParentPainted arrives. A box reaching outside the parent is painted again, just as a box that has never been painted would be.

For the panel test, I set the TEXTURED skin section and count calls through OnPaint. After the first show and pump, I reset the count. Three queries in a row should cause zero paints and return kBgBitmap with a non-null Bmp. The pixels at (0,0), (8,11) and (63,47) should match the back texture. Then I send scInvalidateCache and query twice more, and I expect exactly one paint. A matching check-box test places a marker pixel in the cache bitmap and confirms it survives a parent paint while the box is inside, and is gone once the box hangs half outside.